When the TLS handshake refuses a server's chain and we retry with our own roots, that retry's connection is thrown away and every later request opens a new one. Once the own check has accepted a connection, it should be kept and reused. This avoids an extra handshake on each request.

Today, in UntrustedChainRetriesOnceWithOwnRoots, the first request makes two connections: the refused handshake and the retry with our own roots. The own-roots mode then stays sticky. The follow-up HttpRequestRaw to the same fake server still opens a third connection, so the connection the own check accepted is dropped instead of kept for reuse. The sync tests now expect download workers to hold one connection for all their files, so the TLS fallback path should keep its connection the same way.

I am changing the HTTP layer so the connection accepted after the own-roots retry goes back into whatever reuse the normal path has. That part of the code still needs a look. In the test, the sticky follow-up request should then leave the connection count at 2, not 3. It should still return 200, and the first-own-roots log line should still appear exactly once, which shows the retry is not repeated.